The colour-reading code for text controls puts single-line conditional bodies directly after the `if` without braces. That breaks the project's style rule that every conditional body goes in braces, and it invites mistakes when someone later adds a second statement. The code should follow the rule with no change in behaviour.

Right now `BackgroundAt` sets `colour` from the tag's GdkRGBA when `background-set` is true and `rgba` is non-null. It then frees `rgba` whenever it is non-null, and both of those `if` statements have unbraced bodies. In `ReadControlColours`, the `colourFrom` lambda returns early when the colour hasn't changed. It emits the pending run through `sink` only when `position > runStart`, and the final flush after the loop emits when `length > runStart`. All of these are bare one-statement `if`s. Nothing is wrong at runtime. The only problem is style, plus the usual risk that a later edit adds a line meant to be conditional that then runs every time.

I'll wrap each body in braces and keep every condition and its order exactly as it is. I won't refactor anything else, for example folding the free into a scoped helper, because the goal is purely formatting. The free must stay outside the `set` check so `rgba` isn't leaked when `set` is false. Existing tests of run boundaries and colours should pass unchanged. It's probably worth confirming that the other platform branch of this file has no remaining unbraced `if`s.